Dropped files should always go into the classification that was shown where they were dropped, even if the user picks another one before the drop is handled. Today the controller also accepts a drop with no target and installs it into whatever classification is shown at that moment. Only the explicit form should remain.

TForm1 has two InstalaArchivosSoltados overloads. The one taking only the paths reads ClasificacionSeleccionada() when it is called and forwards that name to the overload taking a folder. If nothing is selected, it does nothing. The two-argument version already handles every case itself: it returns when finalizado_ is set, when there is no biblioteca_, or when ClasificacionDeNombre finds no classification for `carpeta`. When a drop arrives during a running batch or a starting play, it waits for its turn and goes to the named folder. The path-only overload suggests the target can be settled late. That is wrong once drops can wait behind the results window, which now blocks no other window. So I am removing it, leaving the folder-taking entry as the only one. I am also rewording its comment to say the folder is the one shown where the files were dropped.

The tests call the path-only form in many places. I will give them a small shared helper that reads the shown classification and passes its name, or an empty string when none is shown. An empty name probably finds no classification, so ADropWithoutAClassificationDoesNothing should still hold. Any production callers of the removed overload still need a look, so they pass the folder captured at drop time.